Two test files each carry their own copy of the same Python script. The script sends a multipart body one byte past the services' 64 MiB bound, over http and then https, and prints the status line of each answer. These copies can drift apart. A fix to one, such as a change to the bound or to the way the reply is read, could quietly miss the other. I want a single definition of this oversized-body probe that both the open platform tests and the share open API tests use. Their expectations should stay the same.

The open platform test file defines OversizedBodyScript in its anonymous namespace. The script reads a JSON argument with host, http, https, ca and path. It sets the length to (64 << 20) + 1 and opens a socket to each port, wrapping it in TLS against the given CA for the https one. It POSTs a multipart header with that Content-Length, followed by the dashes, then reads until it has a CRLF and prints the first line. The share open API test file has the same block, line for line. Both tests hand it to runPython and expect two "413 Payload Too Large" lines. Nothing ties the two copies together, so a change to the bound or to the reading loop would have to be made twice.

I'll move the script into a shared test-support header that both files include, under the diru::testing namespace, next to runPython. The JSON argument stays the caller's job. Each service builds it differently: one uses the fixed host openapi.corvo.test and m_platform accessors, the other uses service->host() and caFile(). Each also posts to its own path, and the script already takes all of that as parameters, so no service-specific code has to move. A helper that builds the argument too would have to abstract over two unrelated service handles, and that gains little. The shared definition has to avoid multiple-definition problems if several translation units include it. An inline constant or a declaration with one definition would work, and I should probably check how the other support headers handle this.

The tests themselves keep their assertions. Both still expect two 413 lines. The open platform test still checks that nothing is recorded for "openapi", and the share test still checks that "shares" is empty. That is the real check: after the move, both tests must pass unchanged.